The test where restore runs on a read-only data root insists that stderr begins with the metadata lock error. It breaks whenever anything comes before that message, even though the failure being checked is correct. It should accept the error wherever it appears.

Today RestoreOnAReadOnlyDataRootFails runs restore through runOnReadOnlyRoot, once with tools installed and once after a normal restore. It checks the exit code, the stdout line, that stderr starts with "Error: restore failed: engine: restore: metadata: lock " and ends with ": read-only file system\n", and whether bin/alpha exists. The starts_with check is the fragile part. Stderr here probably passes through the read-only wrapper, so any earlier line, such as a note from the wrapper or a warning printed before the error, fails the test even though restore did the right thing. I will search for the prefix with find and compare against npos. I keep the ends_with check, so the error still has to be the last thing written and still has to name the read-only cause.

I also put braces around the single-statement if that guards the preliminary restore, to match the usual style. In the tool-commands test that loops over string literals, I bind each part by value instead of const reference, since every element is built as a temporary string anyway. Both tests should still require exit code 1 and the exact stdout line.